Mail bodies that are not plain short-line ASCII, such as UTF-8 text or lines over the SMTP length limit, go out as raw bytes today. A server without 8BITMIME may reject or mangle them. Outgoing mail should carry a proper transfer encoding so that any server delivers it intact. Incoming quoted-printable text should also be readable.

The Convert namespace so far only offers Base64 conversion. The message code hands raw charset bytes to DATA with no Content-Transfer-Encoding. The message side is gaining a choice between 7bit, 8bit and quoted-printable, and it needs a quoted-printable codec to fall back on. I am adding EncodeQuotedPrintable and DecodeQuotedPrintable next to the Base64 pair, in the same shape: std::string in, std::string out. I pick quoted-printable over Base64 because mostly-ASCII text stays readable, and a dot at a line start stays plain, so the later dot-stuffing still sees it.

The encoder treats CR LF as a hard line end. It escapes a stray CR or LF, "=", and bytes outside "!" to "~". A space or tab is escaped only when it ends a line. Soft breaks keep lines within 76 characters, and an escape triplet must never be split by a break: when it will not fit, it moves to the next line. The decoder is lenient. It accepts soft breaks after CR LF or bare LF, hex digits in either case, and drops blanks before a line end. An "=" that starts no valid sequence, such as "=ZZ" or a trailing "=4", stays literal. Tests round-trip each case, check that no encoded line exceeds 76, and cover these lenient inputs.